On desktop hosts the disk mirror always goes into the account's real home, which it gets from the password database. Tests and sandboxes that set HOME or XDG_CACHE_HOME still end up writing there. The mirror should use the cache folder the environment names, the way desktop programs do.

On non-Android builds, DefaultBase currently calls getpwuid(getuid()) and returns the pw_dir home plus "/.cache/kvp11". It returns an empty string when there is no entry or no home. Nothing in the environment is consulted, so redirecting HOME or XDG_CACHE_HOME has no effect. I want the usual desktop order. If XDG_CACHE_HOME is set and absolute, use it plus "/kvp11". Otherwise, if HOME is absolute, use it plus "/.cache/kvp11". Only after that fall back to the passwd entry. I keep the passwd path rather than dropping it, because daemons may run without HOME. Values that are empty or relative are ignored, since a relative cache path would depend on the working directory. This needs std::getenv, so cstdlib is included.

A test should set and unset both variables, reset the base with SetBase(""), and check Base() in four cases: XDG wins, unset XDG falls to HOME, empty XDG falls to HOME, and a relative XDG is ignored. It should put the original environment back afterward.